The plug-in object cannot yet work with preset files or preset banks. A user cannot load or save a preset file, pick the preset folder, or export and import the learned MIDI controller map. Host program changes and program names do not browse the banks in that folder. The editor also has no undo list on the object. The wanted outcome covers all of these: loading and saving with open and save dialogs, presets grouped into banks by folder, program stepping that wraps across banks, and clear refusal rules. The existing test hook for the state chunk should also cover preset loads and program changes, so tests can drive them without real state.

Today the class reserves two places only in comments. The first says "The preset-bank manager (owned) follows the current bank" and sits after `currentBank`. The second says "The undo list follows the work buffers". So `currentBank` exists, but nothing owns the banks it indexes, and the editor has no undo store. The state hook `ZMUniClientStateHook` stands in for the chunk loader and writer only in `loadProgramSlotState`, `saveStateForProgramSlot` and `loadDeferredState`. Those cover MIDI program slots and the editor's timer. No preset path exists for it to intercept.

I put the bank manager in a `std::unique_ptr<ZMChunkBankManager>` instead of a plain member. It is built during construction, after the preference for "presetpath" can be read, and it is null only while the object is built or torn down. A private `startPresets` does those constructor steps in order: it creates the manager, adds a "Default" preset unless the maker's own host runs the plug-in, sets current bank 0 and scans the folder. The undo list can be an ordinary `UndoManager` member, because it needs no delayed construction.

All preset and program loads should pass through one private pair, `loadState` and `saveState`. These use the real chunk code, or the hook when one is set. That way the hook covers preset files and program changes without a second seam, and the comments on the hook and on `setStateHook` must now name those callers. These calls come on the main thread, unlike the audio-thread slot loads. Loads go under the lock-flag handshake. When the handshake cannot hold the audio thread off, `setProgram` changes nothing.

The refusal rules need care. A null path opens a dialog. A cancel or the answer "EMPTY" loads nothing and still returns 1. For a save, a path shorter than 2 characters also saves nothing. A file is accepted only with a known preset version header, and word 0 must count at least 5 words and no more than the file holds. A save replaces the file only when it was written whole. Otherwise it shows "saving preset to %s failed" and keeps the old file and the old name. The folder of a loaded or saved file selects its bank only when the folder name matches a bank name exactly. `kPresetMinClientVersion` of 3 makes the scan skip bank entries from older states. `setProgram` wraps past the end of a bank to the next bank, or to bank 0. Below 0 it goes back to the last preset of the previous bank, and from bank 0 to the last bank that holds presets. Stepping into empty banks leaves program 0. `getProgramName` cuts names to 64 characters and gives "empty" for missing entries.

The overrides of `setProgram`, `getProgramName`, `getProgramNameIndexed` and `rescanBankManager` have to match virtuals in the plugin base, probably in ZMPluginBase; I need to check their signatures. The implementation goes in ZMUniClientPresets.cpp, and the constructor must call `startPresets`. The header needs the bank manager and undo includes, plus `<memory>` and `<cstddef>` for `std::size_t` in `kPresetPathSize`.

Tests should set a state hook and check several things. A refused load, such as one with a short word 0 or an oversized count, keeps the previous state and returns 0. A failed save keeps the old file and the program name. `setProgram` wraps in both directions and leaves empty banks alone. A file in a folder named after a bank selects that bank and the file's place in it. An import from a newer map version changes nothing and shows its message.